The report-cards page carries its own scope record of exam, unit, grade and class strings, where an empty string means "all". Other pages are moving to a shared scope type with optional parts. The page should take the exam and a shared scope instead, so that scope handling stays consistent across the analysis pages.

Today ReportCardsPage takes a ReportCardScope holding four strings, and an empty one means "all". onCreate selects each box only when its string is non-empty. onMake works out unit, grade and class through chosenUnless with allItemOf. Both callers build that struct by hand: the score query uses chosenPastFirst on each box, and the journey page passes {"期末", "", "", ""}. Elsewhere a store::Scope with optional unit, grade and cls is taking over, already used for roster filters, class members and the score query filter. Keeping a second, string-based scope type here duplicates the "all" convention and adds conversion code at each call site.

I'll remove ReportCardScope. The constructor will take the exam separately as a std::string (empty means none), because the exam is not part of a scope, plus a store::Scope. onCreate selects a box only when that optional part is present. onMake reads scopeBoxes.scope() once and uses value_or("") wherever the store and analysis calls still expect strings, so the empty-string meaning remains only at those boundaries. Both parameters take default arguments, so the journey page can pass just "期末". The score query passes scopeBoxes.chosenExam().value_or("") and scopeBoxes.scope().

A test should check two things. Opening the page with an exam and a partial scope preselects only the parts that are present. Leaving the grade unset still reads every grade.